When a tailnet is large, its snapshot payload reaches the embedded page as one huge script, and WebKit holds copies of that whole script at once. Memory use therefore grows with the size of the tailnet, and the webview becomes heavy. Large payloads should reach the page in bounded pieces, each sent only after the page has run the one before, so the copies WebKit holds stay small. Small events should still arrive exactly as they do today. A newer snapshot should replace an older one that has not yet been sent, and destroying the view mid-transfer must not crash.

Today `emit` turns each event and payload into a single script with `event_script`. If the page has already called in, `evaluate` hands that script to `webkit_web_view_evaluate_javascript` with no callback. If it has not, the script waits in `held_`, keeping only the latest script of each event, and the first call from the page evaluates everything in `held_`. Nothing limits a script's size. A snapshot of a large tailnet becomes one script holding the whole payload, and because evaluation has no callback, a burst of snapshots can queue several such scripts inside WebKit.

The other file gives me an `EventScripts` helper that takes the event, the payload and a piece size. It yields scripts through `next()` until `done()` and reports `paced()` when the payload did not fit in one piece. When the payload fits, it produces exactly the script `event_script` would have produced. Larger payloads go as calls to the bridge's `piece` function, with the text escaped into a string literal. I choose a piece size of a megabyte, which the comment can describe as some thousands of nodes. Pacing is the important part. Cutting the payload into pieces but evaluating all of them at once would still leave WebKit holding copies of the whole payload. So a paced piece is evaluated with a callback, `on_evaluated`, and nothing more goes out until that callback runs. Unpaced scripts keep the old fire-and-forget call, so small events do not wait on a round trip.

So that `send()` can cut them into pieces, I store payloads rather than finished scripts. They go in a deque, `waiting_`, since `send()` pops from the front. `sending_` holds the event currently going out in pieces, and `evaluating_` marks a piece the page has not yet run. `send()` loops until a paced piece is in flight or nothing is left. It drops `sending_` as soon as its last piece has been taken, yet still sets `evaluating_` for that last piece, so the next event waits until the page has run it. Before the page's first call, every event still keeps only its latest payload. After that call, only "snapshot" replaces a waiting copy, because a newer snapshot makes the older one useless while other events must all arrive. A snapshot already being sent in pieces is not interrupted, and the newer one waits behind it. The first page call now simply runs `send()`.

Lifetime is the risky part. The callback receives a raw `this`, so the view needs a `GCancellable` that its destructor cancels. On `G_IO_ERROR_CANCELLED` the callback returns without touching `self`. Any other failure, for example the page reloading, still clears `evaluating_` and continues, so the queue cannot stall. The bridge drops pieces it cannot parse. Whether the bridge script already defines `piece` and discards a half-joined payload on reload still needs a look in the bridge and event script sources.

The includes change with this: I take `<deque>` and drop `<vector>`, which nothing in this file still uses.

The tests belong with `EventScripts`. A payload that fits, whether exactly the piece size or far smaller, and an empty payload must each give one script equal to `event_script`, with `paced()` false. A larger payload must give piece scripts whose literals hold no raw quote, no raw control character and no raw U+2028 or U+2029. Decoding the literals and joining them must reproduce the payload byte for byte. The payload should mix quotes, backslashes, control characters, both separators, and two-, three- and four-byte characters, and be run at piece sizes small enough that a cut falls on each kind.